Scouted replay places copy records containing bool flags byte for byte. A received message whose flag byte is anything other than 0 or 1 gets loaded into a bool anyway. Decoding should reject such messages so scouting never works with an invalid flag.

Right now the place encoder writes `ShipSnapshot`, `SounderFeed::OwnState` and `TrawlHand` as raw bytes, and the decoder reads them back the same way. Because of that, any byte in a bool's slot turns into a bool with no check at all. I am moving those records to field-by-field encoding. Each flag goes out as a single byte, and a reader that accepts only 0 or 1 fails the whole decode otherwise.

`kShape` then lists only the records that are still copied whole, so a checkpoint from a build with different sizes is still refused. `PlaceScout::Take` already drops a message when `DecodePlace` returns nothing, so a bad flag simply stops the take.

In `MarkAt` and `Take` I only reflow two wrapped expressions to the current line width. Neither one changes what it does.

A test should confirm three things:
- a place survives a round trip with `towing`, `pending`, `settleTimedOut` and the optional trawl parameters set both ways;
- a message with a flag byte of 2 fails to decode;
- trailing bytes still fail the decode.